When a caller closes the inline value editor from its commit or cancel callback by scheduling its deletion instead of deleting it at once, the editor is hidden and detached first. That takes its focus away, and the focus loss fires a second commit. Return should produce exactly one commit and no cancel, however the caller chooses to close the editor.

Right now `inline_value_editor::begin` wires the same `commit` lambda to both `onReturnKey` and `onFocusLost`. It calls `onCommit` with the editor's text whenever that callback is set. Callers that delete the editor immediately are fine. A caller that closes it with `deleteAfterCallback` leaves the editor alive but hidden and detached, and that component still gets the focus-lost notification. `commit` runs again and reports the value twice. Escape goes through the same path, so a cancel could be followed by a spurious commit.

I'll guard both `commit` and `onEscapeKey` with a small `isOpen` check: the editor is visible and still has a parent. That is exactly what closing-by-hiding changes, and it needs no extra flag kept in sync. I considered clearing `onFocusLost` from inside the callbacks, but that writes to the editor's own callbacks from code that runs from a copy of them, which is more fragile. The test should press Return with callbacks that close through `deleteAfterCallback`, pump messages, and check that the commits are exactly "3" and cancels are zero.